The sources are formatted inconsistently. Some declarations and calls wrap near 100 columns even when they would fit on one wider line, while other lines, such as a SCOPED_TRACE in the dialog test and several SKF_Digest assertions in the signing tests, run past any sensible limit. The operation tables in the dialog test also put each lambda and its expected result on whatever line happened to be convenient. I want the library, its headers and its tests laid out by one consistent formatter style, so that diffs stay small and reviewers stop arguing about wrapping. Behaviour must not change at all.

At the moment the tree is hand-wrapped at different widths. In the exported wrappers, SKF_ChangePIN, SKF_GetPINInfo, SKF_VerifyPIN and SKF_CreateApplication break their parameter lists and Guard lambdas around column 100. The ops header does the same for CreateApplication, ImportRSAKeyPair and DigestInit. The signing test has a kSha1Prefix initialiser split in two, yet it also has ASSERT_EQ(skf.SKF_Digest(...), SAR_OK) lines that overflow a 120-column line. The dialog test mixes both habits. A SCOPED_TRACE string concatenation sits on one very long line, while the needLogin and noLogin tables of Op entries close each lambda with "}, SAR_OK}," or "}, SAR_INDATAERR}," tucked onto the same line as the closing brace.

The cause is that no shared style is enforced, so nothing catches these cases. The fix I want is to run one formatter configuration over every file and accept whatever it produces. Hand-fixing individual lines would leave the same drift behind. Judging by the longest lines it keeps, such as the one-line lambda-and-code lines of the ImportECCKeyPair and DeleteContainer entries, the column limit is probably 120. Anything over that, like the SCOPED_TRACE and the two Digest assertions, gets wrapped. Anything the old 100-ish wrapping split but that fits within the limit gets joined.

In the Op tables, the formatter puts the name, the lambda and the expected ULONG on separate lines whenever the lambda body spans several statements. When the body is a single return statement that fits, it keeps the lambda and the expected code together on one line after the name. I am fine with that asymmetry, because it is what the tool does deterministically. Fighting it with manual wrapping or clang-format off markers would undo the point of the exercise. The same goes for the anonymous Table() helper in the ops source. The style apparently does not allow short functions on one line, so its body moves onto its own line. That looks slightly heavier, but keeping it on one line would mean a special option for one helper.

The only edge case that matters is meaning, not layout. The SCOPED_TRACE still builds the same string, "stored '", then the stored value, "' env ", then either the quoted env value or "unset". It is only wrapped after the third "+". The Op tables keep the same entries in the same order, with the same expected codes: SAR_OK, and SAR_INDATAERR for the two key imports. Each lambda captures and calls exactly what it did before. In the exports, each SKF_ function still forwards its arguments unchanged to the matching ops:: function through Guard with __func__. No token is added or dropped anywhere; only whitespace and line breaks move.

Every C++ file touched by the style has to be reformatted in the same pass: the export shim, the ops implementation and header, and the dialog and signing tests. If I stop halfway, the next person to run the formatter gets an unrelated diff mixed into real work. Other sources probably change as well, and I still need to check that the whole tree is covered, not just these files.

No new test is needed because nothing should behave differently. What pins this down is the existing suite passing unchanged, the dialog test's per-case traces printing the same text, and a second formatter run over the tree producing no further edits. That last check is what shows the tree now matches the configuration rather than just looking tidier.